Assembling large sources spends avoidable time in the shared text-file layer. Reading a whole source file zero-fills a buffer of the file's size before the read overwrites it. Writing a large block of output first copies it into the output buffer. Both programs should read and write big files with fewer copies and no clearing, and should produce the same bytes and the same error reports as they do now.

Today ReadWholeFile takes a std::string, resizes it to the regular file's expected size, and then freads into it. The resize value-initialises every byte only for fread to overwrite them, and anything left over is appended in 4096-byte chunks. I want a second overload that fills a FileBytes, a unique_ptr<char[]> plus a size with a View() accessor, allocated with make_unique_for_overwrite so nothing is cleared. I allocate one byte more than expected, probably so callers can use a spare place. Extra data from a grown file or a pipe still arrives in chunks and is gathered into one larger buffer at the end. The std::string overload stays so existing callers keep working, and it simply copies from the new one. On a failed read the bytes must come back empty, as they do now, and errnum must be set the same way.

On the output side, OutputSink buffers every write and flushes at kFlushSize. I am adding WriteThrough for big staged blocks. When a file is bound, it flushes whatever is buffered and then fwrites the block directly, recording errno or EIO on a short write. When no file is bound, it appends to the buffer. Tests should check that output order is kept across a mix of Write and WriteThrough calls, that a short write sets errnum, and that reading a pipe and an empty file gives the same bytes as before.